Identity hashing records a file's change stamp by looking the path up again, separately from reading it for the digest. That stamp can describe a different file than the bytes hashed. The stamp should come from the very file that was read, and be dropped when that file changed while being read.

Today HashFiles takes GetFileChangeStamp(path) by name, opens the path a second time in DigestOfFile to hash it, then takes the stamp by name again and resets it if the two differ. Each is a separate lookup by name. A file renamed or replaced between those lookups can still leave matching before and after stamps while the hashed bytes came from something else. A link probably gives a stamp by name that differs from what the handle of its target reports. The stamp should describe the open file whose bytes make up the digest.

So I am adding an overload of DigestOfFile that takes an out stamp. It opens once, reads CFileReader::Stamp() through the handle before and after hashing, and keeps the stamp only when the digest succeeded and both readings match. Otherwise the stamp stays nullopt. The reader needs the new Stamp method on the win32 and posix sides, and the plain DigestOfFile keeps its behaviour for other callers.

In HashFiles, an unreadable file still sets m_unreadable. The entry carries whatever stamp comes back, and nullopt is a valid value. Tests should check three things: an untouched file gets a stamp, a file written mid-read gets none, and a failed open leaves the stamp reset.